A damaged or truncated whisper model file can crash the app or silently load as an empty model, because the library trusts every size recorded in the file. Loading such a file should fail cleanly, with a message saying why the model was refused.

Right now the library-backed recogniser's initFromFile hands the path straight to whisper_init_from_file_with_params. The library believes every length and size in the file, so a file with corrupted sizes can make it read out of bounds or come back with a context that holds no weights. The Recognizer interface already says initFromFile returns null when the file isn't an acceptable model. So the simplest contract-preserving fix is to validate the file first. If transcription::modelFileProblem reports a non-empty problem, I print it to stderr together with the path and return nullptr. Callers already handle null, so nothing upstream changes. Doing the check inside the library itself would mean patching whisper, which I'd rather avoid.

I need to update the interface comment so it mentions the refusal. The check now runs before every load, so its cost matters. I'll add it to the transcription benchmark, which needs a model of real size with zero weights instead of a header-only one, since the check probably rejects a file with missing tensor data. Tests should cover truncated files, inflated sizes, and a valid blank model that still passes.